The UI test sources are out of line with the project's formatting. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace" with two spaces. A few long statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a flood of unrelated whitespace churn, which buries real edits in review. I want the snapping, canvas panel, minimap and select tool test files brought to the configured style. The result should be behaviour-neutral, so later changes to them show only what actually changed.

In this snapping test file, every trailing comment uses two spaces before the slashes. That includes the drag annotations in GridSnapAtTheEndOfAMove and GridFirstThenElements, the field comment on Case::to, the note on hidden.visible, and both namespace closers. The formatter configured for the project probably wants a single space before trailing comments, so it rewrites all of these. In GridFirstThenElements there are two consecutive commented lines. The formatter aligns their comments into one column, so the shorter drag line gets padded to match the EXPECT_EQ line below it. I keep that alignment rather than fighting it. Hand-tuning it away would just get undone on the next formatting run.

I deliberately touch only whitespace. No assertions, coordinates or comment wording change, because the numbers in those comments document the expected snap results, such as the corner ending at 167, 300 and the grid pulling it to 160, 300. Rewording them would mix content into a formatting pass. The same treatment applies to the sibling test files: the canvas panel fixture, the minimap and zoom-fit tests, and the select tool tests. In the zoom-fit test, the formatter also rewraps one long to_screen call so the break comes after the equals sign instead of inside the argument list. I accept that as the formatter emits it.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes exactly as before. Running the formatter over these files afterwards should then report nothing to change. Other test directories may carry the same two-space style and probably still need a look, but I limit this pass to the UI tests.